When footage is far heavier than the machine can decode, playback overruns the end of the item. The sound or clock reaches the end while reading is still stuck deep in a picture. Play should stop at the end anyway, showing the final picture instead of a stale one.

Today `Player::tick` only presents queued frames and emits `timeChanged` periodically. Reaching the end seems to depend on the reading side queuing the end. Until that happens, the clock keeps running past the item's duration. With heavy footage the reader can be stuck composing a single picture for a long time. The tick already knows `now` and `direction`, so I can check there whether `now` is within an end slack of `duration()`, or of 0 when playing in reverse. If it is, I stop.

Stopping goes through `finish`. Today it always restarts with `Reading::nothing`, which would leave a stale picture on screen. I give it a `readsPicture` flag, defaulting to false so other callers are unchanged. It is set unless `frame_` is already exact, non-null, and at the last frame's start, which is `frameStart` of the end minus half a frame going forward and 0 going back.

The slack should be shared with the renderer, so it becomes `PlayerRenderer::endSlack`. A test should run heavy or hung footage to the end and check that it pauses at the duration with the last picture shown.